The MG3 composite decoder test builds its 5 x 5 mosaic overview image by hand: width, height, one level, and a geo record with a background pixel. Other mosaic tests probably need the same small overview. It should come from one shared test helper taking the background value, so the setup and its size rule are not copied between tests.

Right now LaterTilesWinExceptWhereTheyShowTheirComparisonPixel fills in an Mg3ImageFile inline. It sets width and height to 5 and levels to 1, attaches a default GeoRecordDescription, and sets its background to pixelOf({9}, 8). A comment beside it notes that images of 2 pixels or less at a level do not decode, which is why the overview cannot be smaller. That is a useful fact, and it belongs with a shared helper rather than inside one test.

I am moving the construction into smallOverview(background) in the test helper file, next to mosaic() and atLevel(). I am also moving the size note into the helper's declaration comment. The test then just calls smallOverview(9), and a shorter comment says the rest of the mosaic is covered by the tiles or shows 9. The object has to match field for field, so the test's expectations stay the same and it should still pass without changes. Other tests that need an overview can probably switch to the helper as well, but I still need to check which ones do.